When a save that spans several folders is cut short, the notices people read can be wrong or missing. If the author removed the file after the interrupted save, the message still says the file "has been changed since" and "keeps what it holds now", though there is nothing left to keep. An old file kept aside that no record in its own folder names is left without a word. A "disk did not confirm" notice can also appear for a save that did not finish. Each message should match what happened.

Today SaveNoticeText gives a ChangedSince notice one fixed sentence: the file was changed since and keeps what it holds now. The set-reading code is gaining a state in which the target is gone and its kept-aside old file is gone too. That case counts as an edit since the save, so it falls under ChangedSince. The notice needs a removed flag so the text can say "removed since" and "it stays removed". The rest of the sentence, including any list of what the other files hold, stays as it is. The header also needs a look to add the flag and a KeptAside kind.

The clearing of leftovers now treats ".kept" names as scratch, and save records now name every file in every folder. So a kept file that no record in its own folder names is not cleared silently. It gets a KeptAside notice naming the folder and the file. The notice explains that a record in another folder of the save restores it at the next read, and that without one the user should rename it to keep the bytes or remove it.

For folder syncs, I want a notice to be told only once the outcome of the save is known. The notices are gathered, and NotConfirmed ones are dropped when the save did not complete, since that failure is reported anyway. Every other kind is still told. A small helper builds the NotConfirmed notice from the file and the errno, using FolderOf and SystemErrorText, so this file now includes file_steps. Tests should check both ChangedSince wordings, the KeptAside text, and that a save that is not done drops only the NotConfirmed notices.